ABC tunes imported into the score get a bracket on every tuplet, even a triplet of eighths under a beam of its own, where engravers print only the number. The "I:tuplets" directive, which sets when a bracket shows, its form and its number, is ignored. Chord names also look uneven: a name over a high note is lifted on its own or dropped into the text line, so names in one system sit at different heights. Tuplets should follow the usual convention and the tune's directive, and a staff's chord names should share one row above its notes.

Today `ValideNoteEnCours` builds every tuplet's `motTuplet` with a fixed 0x200, the bracket flag, whatever the notes look like. Nested tuplets do the same through `RatioProduit`. In `TransfereTexte` an "I:" field is only checked for "staff", so "I:tuplets" is dropped without effect. Chord names are placed one by one. `PrepareLigneAccords` always gets `kLigneAccords`. A note whose ink (from `EncreNotes`) reaches that row plus the descent makes its name skip the chord line and be drawn as a text above the note. The result is a ragged line.

The tuplet bracket can't be settled note by note. Whether a tuplet stands under a beam of its own depends on its last note and on the note after it, and those are not placed when its first note is validated. So I'll record each tuplet in the transfer state: its staff, its first and last start ticks, and the "when" setting current at that moment. I'll settle all of them in one pass after every part is transferred, before voices go back to their staves. I only record tuplets that stand alone. Nested ones keep their bracket: with two ratios at once, the bracket is what tells them apart. The display bits come from the directive: a curve when form is 1, hidden number when value is 1, the ratio when value is 2. The tuplet's own digits stay as they are.

The rule for "when" = 0 follows the convention. Every note from first to last, with trailing chord notes (`kSigneAccordSuite`) included, must carry a tuplet and be beamable (a rest counts) and must be beamed on (`kSigneAccroche`) up to the last. The first and last notes must be sounded, since a rest at either end leaves the beam short of the tuplet. Even then, if the chord before is beamed into it with the same number of beams, or the beam runs on into a next note with the same count, nothing shows where the tuplet ends, so the bracket stays. Neighbours with other beam counts, such as eighths after sixteenths, mark the end well enough. "When" = 1 clears bracket and curve; 2 leaves them. I'll parse the directive as three space-separated digits from 0 to 2. A missing or out-of-range value leaves its setting untouched.

For chord names I want one row per staff. In a first pass over the texts, each name over notes lifts that staff's row to clear its ink by the usual margin. The lift is capped at 24 points above `kLigneAccords`, three spaces, so one very high note can't throw the whole line up. Names with a position, names with no ink under them, and names over a visible tuplet number are left out of this pass. The bracket and number are not ink the row should clear. A name over a tuplet that still reaches the row falls back to a text, as before. Everything else is posed on the raised row, its base is that row, and annotations above stack from the actual bases of the names at their note, not from `kLigneAccords`.

The drawing side lines up with this: the system's names are measured bar by bar and lifted together by the largest rise. The two should agree on one baseline per system.

Tests should cover a table of small tunes. A beamed triplet shows no bracket. Spaced notes, a quarter inside, or a rest at an end keep it. Two beamed triplets of the same value in a row keep it, while sixteenth triplets side by side do not. The three directive settings, with the ratio bit for value 2, need a case each. On names, one over a' should land on the chord line, and every name of a system should share one baseline in the rendered PDF.